Writing an edited frame back into a raw video file is not reliable enough. The editor should put the edited bytes only into the file and frame that were shown, at that frame's exact offset, in every layout, without changing the file's size. If the file has been replaced or rewritten since the frame was shown, nothing should be written. Opening a path for read-write must never hang on a FIFO or accept something that is not a regular file. Without this, a write-back can corrupt a file that no longer holds what the user was looking at.

Today RawFile::OpenReadWrite opens the path with O_RDWR | O_CLOEXEC and accepts whatever descriptor it gets. On a FIFO that open can block until a writer appears, and a device is not refused. OpenRead already turns such files away without blocking, and the read-write open should do the same. I will open with O_NONBLOCK, fstat the descriptor, and close it and return nullopt unless S_ISREG holds. After that I clear O_NONBLOCK with fcntl so later reads and writes on the regular file behave normally. I check the descriptor with fstat rather than checking the path first, because a path check leaves a window between checking and opening.

Write-back needs two kinds of help from the file layer. First, it needs positional I/O that leaves the shared position alone, because the sequence reads frames through its own position and an edit should not disturb it. I am adding ReadAt and WriteAt built on pread and pwrite. Each loops in chunks capped by kMaxChunk and retries on EINTR. ReadAt returns the number of bytes it got and stops at end of file or on error, so the caller can compare those bytes against what was shown. WriteAt returns true only if every byte was written, and zero or a negative result counts as failure. A zero count succeeds trivially. A negative offset, a negative count, or a closed file fails. Second, it needs SyncData (fdatasync) to flush the written frame without also flushing timestamps.

To detect a replaced file I am adding RawFile::Identity(), which runs fstat on the open descriptor. IdentityOf(path) follows the name, while Identity() reports the file that is actually open. Comparing the two, along with the bytes read back from the frame's place, catches a file that was swapped in or rewritten since it was shown. To make this work, FileIdentity moves above RawFile in the header so the class can return it.

The tests should pin down three things. The edited frame must land at (number − 1) × frameSize in planar, packed and interlaced layouts while the file length stays the same. A file that was replaced or whose bytes changed must be left untouched, and an EDIT error message must be reported. And opening a FIFO or directory read-write must return nullopt without hanging.